The plugin and VST3 real-time tests each carry their own copy of the same allocation-counting machinery: a replacement global operator new and delete, plus an on/off flag and a counter. That duplication is easy to let drift and awkward to reuse in new tests. I want one shared way for any test to measure heap allocations around a block of processing calls and assert that there are none, with both tests keeping their current checks.

Today this test file defines gCounting and gAllocations in an anonymous namespace, routes operator new and new[] through CountedAllocation, and maps the plain and sized delete forms to free. The VST3 real-time test has a byte-for-byte copy. The test clears gAllocations, sets gCounting, runs processReplacing, processDoubleReplacing, process and a setParameter on kEQMidFreq, then clears the flag and expects zero. The replacement operators are program-wide, so two copies cannot share a test binary without clashing. In the VST3 test, a failing ASSERT_EQ inside the counted window returns early and leaves gCounting set, so later code would be counted by mistake.

I will move the replacement operators and state into one support header with an AllocationCounter object. Creating it resets the count and starts counting, and End() stops counting and returns the total. I choose a scoped object over shared free functions for the start and stop flags because its destructor can stop counting on an early return. The operator definitions have to live in exactly one translation unit per test binary, and the build setup for the support code still needs a look. Each test then shrinks to creating a counter before processing and checking counter.End() against 0. The existing zero-allocation expectations pin the behaviour. A small self-check that one deliberate allocation inside the window counts as one would prove the counter actually counts.